The program forgets every preference between runs. Each launch starts from the built-in defaults, so directories, target language, file format and overwrite choices have to be set up again each time. Stored settings should be read at start-up and saved when the sheet closes, and also when the desktop session ends while the program is still open, so that logging out does not lose them.

Right now run() builds the property sheet from defaultSettings(home) and never writes anything back. The sheet is modal and runs with exec(), and when it closes the settings are simply dropped. I want a store keyed by the executable's base name, which I get from QFileInfo(applicationFilePath()).completeBaseName(). The pure read/write rules go in a model unit that works on an abstract store, so they can be tested against a memory store without Qt. The app only wires in the Qt-backed store. On read, the rules start from the defaults and let stored values override them. Stored directories are read only when "during session" is on, and a directory that no longer exists falls back to home. Empty language names become "English (US)".

Saving happens in two places: after exec() returns, and on QGuiApplication::commitDataRequest. Without the second one, a logout while the sheet is open would lose the settings. I put both in one lambda that writes and then flushes, and connect it with the sheet as context. Tests should pin down that a first run gets the defaults and writes nothing, that stale or non-numeric values fall back, and the order in which keys are written, with only values that have a control being written.